Binding date and date-time values to SQLite is slow, because every bound date is rendered through a format string. Dates should be written faster, and the text must stay exactly "YYYY-MM-DD HH:MM:SS". Callers that hold only a date also need a way to get this text.

Today storedDateText takes a QDateTime and calls toString("yyyy-MM-dd HH:mm:ss"). SqliteEngine::toEngine calls it for every QDateTime value. For a QDate it first builds a QDateTime at midnight. Interpreting the format each time is what makes this costly. I will add an overload that takes a QDate and a QTime and writes the digits directly with snprintf into a small buffer, then returns 19 Latin-1 characters. The QDateTime version will hand its date and time to that overload, and toEngine can pass a QDate with QTime(0, 0) without building a QDateTime. The header needs the new declaration.

The edge cases are the ones snprintf cannot mirror. Invalid dates, invalid times, and years outside 1 to 9999 all fall back to the old toString path. An invalid QDateTime returns through toString unchanged. Milliseconds are dropped, as before. The test should cover midnight, zero-padded single-digit parts, and a three-digit year padded to "0999". It should check that an invalid value gives an empty string. It should also check that each valid result reads back through parseStoredDate to the same value truncated to the second.